In the add dialog, a screen reader names the place box after its visible label "at", which says nothing about what the box holds. The caret in that box, and in the recurrence dialog's repeat-until date box, should also be reported properly on first focus.

PlaceText already has the accessible name "Place", and it is set as Label1's buddy. A screen reader seems to name the box from the label it is the buddy of, so the user hears "at" rather than "Place". I don't want to change the visible wording. Instead I give Label1 the same accessible name as PlaceText, taking it from the box so the two cannot drift apart.

For the caret, calling setCursorPosition with the box's own current position probably makes the line edit set up or report its caret state before focus arrives. It leaves the position and the text as they were. I put this in a small shared helper and call it for PlaceText and for RecurFrm's RepeatText. The helper lives beside AnnounceWindowsAsWindows, so I rename WindowAccessibility to ScreenReaders, since it now covers more than windows, and update the includes that use the old name.

A test should check that Label1's accessible name reads "Place". It should also check that the helper leaves the cursor position and the text unchanged.